The timing output from bomreport does not cover writing the report, even though the write step can take real time on large inputs. I want the write step timed like the other phases, with the timings printed to stderr when requested. I also want the process to stop holding large amounts of freed C-heap memory that it asks for up front and never gives back.

Right now run() checks warnings, opens the OutputTarget, builds a view with report.view(options.used), writes it through findReportWriter(options.format), and commits. None of that sits inside a phase, so options.timings cannot show how long the write takes. I'll open a "write" phase on report.phases() before the target is created and close it after commit(), so the file open and commit count too. After that, if options.timings is set, I'll print report.phases().text with a "bomreport: timing: " prefix to std::cerr. The early return when passesWarnings fails skips all of this, which is fine because nothing gets written in that case. Whether the phases object is happy with a begin/end pair here, and whether timings are already printed elsewhere, still needs checking so the output doesn't appear twice.

In main, mallopt(M_TOP_PAD, 64 << 20) keeps a large pad of memory resident. The small blocks (rows, tuples, texts, items) now probably come from the roots library's block pools, so the pad mostly keeps things like the sort's freed tables around. I'll drop the pad, keep M_MXFAST 0, and rewrite the comment to match. A test should check that the write phase shows up in the timing output.